When a chosen map fails to load, the game still switches to the game gear with no level loaded. The player is left on a dead screen with no way out except closing the window. A failed load should instead return the player to the level select, at the level list or at the title, so they can choose again. If the failure happens from within a level, the current level should keep playing.

Right now TransExec_AnyToMap::Exec calls LoadMapFile if there is a map manager, ignores the result, and always calls GameGear_Install. A map that is empty or broken therefore still installs the game gear with nothing in it. The fix is to use the result of LoadMapFile and install the game gear only when the load succeeds. When it fails there are two callers to consider. Inside a level, for example the goal post's tally screen, I return and leave the old map running. From the level select, I ask GUISLevelSelect to recover through a new ReturnFromFailedLoad, guarded by a new IsLevelSelectGearInstalled.

ReturnFromFailedLoad picks the list page, or the title in story mode or when the list holds a single level, because picking that one would just start it again. It resets the page timer so the page fades in from the transition's black, and it restarts TitleTheme. The test should load empty map files in all three cases. It should check that the transition ends idle, the level-select render handler is active, no level is loaded, the right page is visible, and the title music is playing again.